When a directory taken from a ";"-separated environment variable causes trouble, nobody can tell where that directory sits in the variable as it was written. Empty or unusable entries are dropped, so the order of the kept directories does not match the text. Callers need each kept directory's position in the original list so a report can point at the exact entry.

Right now splitDirectoryList fills the directories vector from the named variable. It makes each entry absolute and normalised and skips the ones it cannot use. It returns false, with the reason in *err, only when the variable is not defined. Because it skips entries, a directory's index in the output does not match its place in the variable. So a caller that wants to point someone at "the third entry" has no way to do that. I plan to add an optional positions output pointer that defaults to nullptr. Existing callers keep compiling and behave the same, and I need <cstddef> for std::size_t. I am choosing this over returning pairs or a struct because that would break every current caller.

The positions are 1-based and count empty entries as well, so ";;a" gives a position of 3. Each position is appended to the vector in the same order as the directories it belongs to. A test should cover empty entries, skipped unusable entries, a leading separator, and a null positions argument. It should also cover an undefined variable, where the function returns false. I still need to check in the implementation whether positions gets cleared or only appended to. The callers that build the account output also probably need to pass the vector through.